Thumbnails of canvas pages are sometimes taken before the web content has actually been painted, or keep being taken when no one asked for them. The thumbnail view needs to say when its web content has really been rendered, and only while a caller has switched that notification on. While it is on, each such notice should come with a request to create a thumbnail. While it is off, repaints should produce neither. This lets thumbnails reflect what is on screen without wasted captures, and the behaviour should be covered by a test in the canvas test suite.

The canvas tests already exercise KVCanvas, the resource scheme handler and the web channel, but nothing checks the web view used for thumbnails. What I want is a view that emits webContentRendered when Qt WebEngine has painted new content, and emits requestCreateThumbnail alongside it, gated by setRenderNotification. The natural source is the paint of the render widget WebEngine creates inside the view. Relying on loadFinished alone is tempting but wrong: load completion says nothing about whether pixels are on screen, and later DOM changes made from script never fire a load signal at all. Hooking the actual paint catches both cases. Where exactly that hook lives in the view still needs a careful look.

The gate matters because the view repaints constantly, and a thumbnail per repaint would be wasteful. So the default is off. A caller turns it on when it wants a capture and off afterwards. Edge cases: paints that happen during the initial load, before anyone asks, must not be reported. Turning the flag off must stop both signals immediately. The two signals must stay paired one to one so listeners on either see the same count. The gating and pairing are what the test has to pin down, so I am leaving out any throttling that would break that pairing.

The test builds a bare view at 200 by 150, sets simple HTML, shows it and waits for exposure and loadFinished, then idles briefly and expects zero rendered signals. Next it enables notification, changes the background through runJavaScript, and waits up to 10000 ms for at least one rendered signal. It then checks that thumbnails.count() equals rendered.count(). Finally it disables the flag, changes the colour again, waits, and confirms both counts are unchanged. The view's header needs including in the test, and the new slot needs declaring among the private slots.